Loading a PNG or a 3DS object reports failure through a raw pointer plus an optional out-parameter `const char*` reason. That reason points into a thread-local buffer that the next failure overwrites. The PNG image is a bare pointer that each caller has to delete, and callers keep writing "unreadable" fallbacks for a missing reason. I want every failed load to return its reason as owned text that is always present, with the image in managed ownership. That would make the inspect tool, the asset table, the fuzzer and the tests simpler and harder to misuse.

At the moment `inspect3ds` passes `&reason` to `read3dsObject` and prints `reason` when the call returns false. `inspectPng` gets an `Image*` back from `loadPng` and has to remember `delete image` after `writeRaw`. The reason is a `const char*` into `failureText`, so its lifetime is fragile. Because the argument is optional, callers such as `readRowImage` and `meshError` fall back to "unreadable". The loaders will change to return a `std::string`: empty on success, otherwise the reason. `loadPng` will write into a `std::unique_ptr<Image>*` that it resets first, so a failed load leaves no stale image in a holder that already had one. I considered returning a pair or an optional, but an empty string as the success signal reads cleanly at every call site and makes the reason impossible to drop. In this tool, `inspectPng` becomes a `unique_ptr` with no manual delete, and both paths print `reason.c_str()`.

Several other places have to change with it. The asset loader will thread the string through `readRowImage`, `meshError` and `Mesh::load3ds`. The fuzzer must abort if an image comes back with a non-empty reason, or if no image comes back with an empty one. The tests will compare against "". One test should check that a holder that previously held an image ends up empty after a failed load. `<memory>` and `<string>` need to be included here. The 3DS reader side probably needs a look too, so it builds its reason strings the same way.